The position checker runs a search on every legal position that has both kings and searchable material. Crowded positions with many captures available make quiescence explode: one with thirty captures between the sides took two minutes for a two-ply search. Such positions should be skipped for the search step while still getting their move and evaluation checks.

Check_Position already validates the board, checks the reference evaluation and runs Check_Moves for the side to move before deciding on a search. The only gate before Check_Search is that both kings are present and that Material_Searchable passes. Quiescence follows every capture to its end, so its tree scales with the captures on the board rather than with depth. A position with heavy mutual contact therefore stalls the test even at a small depth. Lowering the depth would not help, because quiescence runs regardless of depth.

I'll add a gate that counts captures for both sides, using Generate_Captures_White and Generate_Captures_Black, and sums their capture_count. It searches only when the total is at most 24, which is what a busy middlegame has. I count both colours and not just the side to move because quiescence alternates sides. Move generation still runs on skipped positions, so those positions keep that coverage. A test should confirm that a thirty-capture position is skipped quickly and that ordinary middlegames are still searched.